The main window's navigation list, and its Pages menu, offer only three pages: ECU status, Language and Connection. The three calibration maps (base, adaptive and pressure) cannot be reached from the main window at all. Each map should appear as its own entry in the list and menu, with its own keyboard shortcut (F5, F6, F7) and a name in the chosen language. Opening a map should bring up whichever view of it is currently chosen. The map pages should follow the window's enabled state, live refreshes, map writes and calibration reads.

Today the navigation list maps one row to one page code through kNavigationPages. SelezioneScheda looks up the row with NavRowOf and uses that same number as the index into the page stack. Both page_actions_ and the shortcut array are fixed at three entries, and CaricaLingua fills exactly three names. That one-to-one assumption is the obstacle: each map has more than one view (stack widgets) but only one navigation row. So row and stack index have to come apart for map codes. I'll compute both. For a code where MapPageSlot gives a slot, the row is kFixedPages plus the slot modulo kMapCount, and the stack index is kFixedPages plus the slot. That only holds if the map widgets are appended to pages_ in kMapPageCodes order after the fixed pages, so AttachSession must add them in exactly that loop order. I also need to check that the slot numbering in the map pages module groups views by map in that way.

The pages themselves belong in a separate MapPages object built in AttachSession. That is where the session, calibration image, value table, message box, dictionary, coefficients and language directory become available. SessionLinks therefore needs the image, an optional coefficient list and the lng directory. Workstation passes these through, and the startup host hands it its coefficients. The pages share the existing FrmEnterValue dialog, and those that implement Captioned join windows_ so their captions follow the language. Before AttachSession there are no map pages, so SelezioneScheda must simply return for a map code. Every forwarding point checks map_pages_ for null.

Choosing a map row should open the view that the map's own flag selects, not a fixed code. So the currentRowChanged handler asks PageCodeFor for map rows. That creates a feedback problem. When SelezioneScheda is called with a specific view code, it moves the list, the signal fires, and the handler would replace the requested view with the flag's default. A selecting_ guard around the programmatic setCurrentRow avoids that. It is simpler than blocking signals on the list, which would also hide the change from anything else listening. Menu actions now go through the list as well, so both paths agree. When the row is already current, setCurrentRow emits nothing. For that case the action calls SelezioneScheda itself, so pressing F5 on the open map still refreshes its view choice.

The names come from the "[Frm_Matrix]" section of the dictionary at entries kMapNavText through kMapNavText + 2. If the marker isn't found, or a text is empty, each name falls back to an English default, so an older language file still shows sensible labels. The arrays of names, keys and actions are now sized from kNavigationPages.size(), so more initialisers than that fails to compile, though fewer would still compile.

The session notifications also need to reach the pages. EnablePages forwards the enabled state. RefreshLiveViews and RefreshPage tick the shown map page when shown_page_ or page_id is a map code. The new MapWritten and CalibrationRead overrides pass through. The screenshot helper's description should mention the extra map pages.

Tests should pin several things. F5 to F7 select rows 3 to 5 and show the flag-chosen view. A direct SelezioneScheda call with a non-default view code keeps that view rather than snapping back. Re-pressing a map's shortcut on the current row still re-selects it. A map code before AttachSession is ignored. Missing dictionary text yields the fallback names. Disabling pages reaches the map pages too.